When the sampled lines of a page leave its orientation in doubt, the orientation check runs without knowing how well the page already read as it stands. A page whose sample reads with fair confidence, just short of clearly upright, gets the same treatment as one that reads badly. It may then be turned when it should not be. The check should know when the reading was fair so it can weigh that evidence.

In Read, the upright lambda asks standsUpright once, passing only the layout when findVertical is set. It is reached from two places: after a band is read, when the band is not both long enough and Upright, and after the sample, when the sample has enough characters but is not Upright. In both places the Sample in hand is thrown away. Sample already has Turned(), meaning enough characters with confidence below kTurnedConfidence times characters. The middle ground between Turned and Upright is never reported, so the check cannot tell a middling read from a bad one.

I'll add Fair() as the mirror of Turned(): enough characters and confidence at or above that bar. Then I'll bundle it with the layout into an UprightClues value, rather than add a second loose argument to the callback. The lambda takes the Sample with an empty default. An empty Sample probably has zero characters, so Fair is false. A band with too few characters also gives false, which is right, since a short band proves nothing. ReadPage's callback and UprightTurn have to accept the clues, and the early call there passes empty clues. Tests should cover the boundary where confidence equals kTurnedConfidence times characters, which counts as Fair and not Turned. They should also check that short samples never count as Fair.